Filtering at the full output rate is still slow. The current every-output path runs biquad stages in series, four at a time as vector lanes. Each sample still waits on the previous one through the feedback term. Only AVX2 processors get that path, and nothing uses AVX-512. The DC blocker also costs a whole extra stage just to difference the input.

I want every-output filtering to run at block throughput on every processor. The fastest kernel the machine supports should be picked, the same way the column product is chosen. Differencing the input should fold in with a single rounding.

Right now `runFourStagesAvx2` puts four biquad stages into one vector and offsets stage k by 4k samples. That makes the stages of one step independent, but every step still waits on the previous one through a1 y1. Without AVX2, `TPipelinedFilter` falls back to `runBiquadCascade`; only with AVX2 does it pad the chain with pass-through stages to whole groups of four. The DC blocker is one more biquad that computes a y[n−1] + x − x[n−1]. The limit here is the sample-by-sample recursion itself, and arranging the lanes differently will not remove it.

A linear system can instead be unrolled over 16 inputs. Stack the state and the block's inputs into one vector v. The 16 outputs are then rows 0–15 of a matrix times v, and the next state is the rows after those. The serial dependency now runs once per block, not once per sample, and the work is a dense product that vectorizes at 2, 4 or 8 lanes. I'll write the kernel once in an include file, parameterised by name and lane count, as the column product kernels already are. The generic, AVX2 and AVX-512 versions come from that one file, and `blockFilter()` picks among them like `columnProduct()` does. When AVX-512 isn't compiled in, `blockFilterAvx512` forwards to the AVX2 kernel. The next state can't overwrite the state while it is still being read, so a spare buffer takes it and the two swap; that is probably what `<utility>` is for.

The contract needs some care. stateRows must be a multiple of 8 and at most 48, and the matrix is stored column-major on 64-byte boundaries. The state's column count is passed separately, probably so that padding rows add no columns. Out may alias in only because an output row is zero in the columns of later inputs. With lastInput set, the kernel differences against *lastInput in one rounding and then stores the block's last input there. That replaces `dcBlockerStage`. `TPipelinedFilter`, `dcBlockerStage` and `runFourStagesAvx2` all go. Inputs that don't fill a whole block are probably left for the caller to handle.

Tests should check each kernel against a sample-by-sample recursion across several blocks. The AVX2 and AVX-512 cases should run only where the processor supports them. Cases to cover are in-place operation, the final state, the final lastInput, and the smallest and largest state sizes.